When Android is not running, an update check still goes ahead. The device's package list cannot be read, so the check sees nothing installed and wrongly reports the apps as up to date, and the updates already found are lost. A check that cannot learn what Android has installed should say so instead: "Updates not checked: Android is not running". It should ask no stores and leave the last results in place.

Right now `installedVersionCodes` runs `pm list packages --show-versioncode` through adb. It turns a missing output into an empty hash, and `check` takes that hash as the real installed set. There is no way to tell "Android did not answer" from "none of these packages are installed." The check then moves on with nothing to compare against and replaces the earlier results. I'll make the probe return an optional. A running Android always lists its own packages, so an empty parsed list counts as no answer, not just a failed adb call. On a missing answer, `check` stops checking, sets the new message, writes a log line and returns before any store is asked. The earlier updates are left alone. I prefer this to adding a separate "is Android running" probe, because the package list is already the one adb call, and a second call could disagree with it.

The seam type in `Seams` changes with this, and so do its users. The single-package `installedVersionCode` treats no answer as not installed. The benchmark's device lambda falls back to an empty hash. The test fixture needs a switch that makes the fake device stay silent. The test should first find an update with a forced check, then turn the device off and move the clock past the six-hour rule. After an automatic check it should pin the message, confirm that F-Droid got no second request, and confirm that the earlier update is still reported.